When the process filter rule editor's Test cannot run, the editor shows nothing about it. The count simply stays hidden, so the user cannot tell why the Test did nothing. The reason should appear where the match count normally sits, and stay there until the next results arrive.

The editor knows two test states today. One is no results, which hides the count and the matches. The other is a list of processes, where the count turns green or orange and the matches appear below it. A Test that fails to run can only end up as "no results", so the failure is silent. I'll add a setter that takes a problem string and keep that string in a member. It clears the results, and setting results clears the problem, so the two never show at once. In showResults, a non-empty problem makes the count label visible, puts the reason in red, turns on word wrap and returns before any matches are built. Reusing m_count avoids adding another widget to the test row.

A reason can be long, so the label takes the stretch of the row instead of sitting before a separate stretch, which lets it wrap across the remaining width. The palette copy has to move above the problem branch so that both paths share it. Something in the caller still has to decide what counts as a problem, and I need to check that. Tests should confirm three things. A problem shows visible, wrapped and red, with the results box hidden. Later results clear the problem text and the wrapping. An empty problem behaves like no results.